When a settings file cannot be saved or read, the ini file code shows its own wording, for example "Cannot create file …" or "File … is larger than 1 MiB.". Other windows, such as the WAV writer, say "Error - Cannot write the file "<name>": <reason>.". Users should see the same message for the same problem no matter which window they are in. A file that cannot be read should get the matching "cannot read the file" form.

TMemIniFile currently builds its error messages inline. Its constructor throws "Cannot open file", "is larger than 1 MiB" and "Cannot read file" texts. UpdateFile keeps a step variable that moves from "create" to "write" so it can say which stage failed, and it adds e.what() after a colon. The WAV sink had a private FileMessage helper with the "Error - Cannot … the file" wording. Now the OS file header provides CannotWriteFileMessage and CannotReadFileMessage, so I use those. The three read failures become reasons passed to the read form: "it cannot be opened", "it is larger than 1 MiB" and "it cannot be read". In UpdateFile the step tracking goes away, because the agreed message is "write" whatever the step. Any EOsFileError reason goes through the write form as it is. TReplacingFile now refuses read-only or in-use targets before it makes the temporary file, so those reasons arrive already phrased as "it is read-only" and similar.

One edge case is the empty file name. I still reject it first, but with the write message and the reason "no file name was given". The name in the quotes will then be empty, which is odd but consistent. The helpers probably render the path as UTF-8. The tests should pin the exact full strings: the over-1 MiB file gives the read message and stays untouched, and a read-only target gives "Error - Cannot write the file "<p>": it is read-only." and keeps its contents. The header comment should also say that this message is the shared one.